When a data source gives its driver flags under both OPTION and OPTIONS, the found-rows plan reads them differently from the driver. MariaDB's driver takes OPTIONS where it is not 0, else OPTION, whatever order they stand in. The program prefers OPTION. So it can take found rows as already counted while the driver counts changed rows, or reconnect with flags that drop those OPTIONS set, such as USE_MYCNF. The plan should read both names as each driver does, in either order. It should refuse either entry that is no number and name that entry.

Today the plan for found rows reads the flags through a single helper. It takes the value of OPTION and falls back to OPTIONS only when OPTION is absent or empty. An absent or empty value counts as 0, and a value that is no number gives the refusal "OPTION der Datenquelle ist keine Zahl". PlanMariaDb and the MySQL branch of PlanFoundRows both use that helper. For MariaDB, the plan either marks the session as counted, when bit 2 is set, or builds a reconnect string of OPTION=<n>, with found rows added to the flags it read.

The cause is the order of preference. MariaDB's driver reads both names into one value, with OPTIONS first: OPTION matters only where OPTIONS is absent or 0. Take OPTION=2 with OPTIONS=65536. The program sees found rows and says counted, but the driver runs with 65536 and counts changed rows. Take OPTION=65536 with OPTIONS=2. The program reconnects with OPTION=65538, which happens to work, but only by accident of which bits are set. In the opposite cases the reconnect loses the bits of OPTIONS, such as USE_MYCNF, and with that the init-command of my.cnf. The position of the entries in the data source does not matter to the driver, so it must not matter to the plan either.

I want to read each entry on its own into a number and remember which one, if any, is no number. For MariaDB I then pick the value as the driver does: options != 0 ? options : option. I could instead keep the single helper and swap its preference. But MySQL does not merge the two names the same way, and the refusal has to name the entry that is no number. I refuse whenever either entry is no number, even where the other would decide. That is the cautious reading: I cannot be sure the driver ignores a malformed entry, and the message names OPTION or OPTIONS accordingly.

For MySQL, the reconnect adds FOUND_ROWS=1, which adds itself to every other option, so reconnecting costs nothing. The only risk lies in wrongly saying counted. So I call the session counted by its numbers only where OPTION has bit 2 and, where OPTIONS is set and not empty, OPTIONS has bit 2 as well. Then the session counts found rows whichever name the driver reads. OPTIONS alone with bit 2 therefore still reconnects, because OPTION is absent and has no bit 2. The check of the named option probably stays as it is, but it needs a look.

For edge cases, an OPTIONS of 0 or empty leaves the decision to OPTION. An OPTION of 0 under a non-zero OPTIONS still yields the OPTIONS flags plus found rows, ";OPTION=65538". For MySQL an empty OPTIONS must count as absent, not as a value without bit 2.

The unit tests should give each MariaDB case in both entry orders and check the action, the reconnect attribute and the named entry in a refusal. The MySQL cases should pin the "both must say so" rule. Alongside that, a run against a real MariaDB server should confirm the claim end to end. A record given twice is inserted twice only if the session counts changed rows, and a trigger needing the my.cnf init-command shows whether USE_MYCNF survived the reconnect.